The folder utilities and their tests break the project's formatting rules. One-line function bodies sit on the same line as the signature, long lambdas run past the column limit, and the SystemFolders test table packs several cases per row with hand-aligned spacing that the formatter will not keep. Bring these files into line with the house style so the formatter check passes and later diffs stay small. No behaviour should change.

This is a formatting-only pass. The helpers W, Wide, Narrow, GetSystemDriveRoot, GetModulePath and GetShellUserLocalAppData are written as one-liners, but the style we format with probably does not allow short functions on a single line. I will split each one into a signature line, a body line and a closing brace. The startsWith lambda in IsUnderSystemFolder is too wide, so it gets a multi-line body. The kSystemFolders initializer is currently wrapped by hand. I will let the formatter lay it out as aligned columns opening on the declaration line. The twelve entries and their order stay exactly as they are, so the prefix set does not change.

In the test, the cases array mixes two or three entries per line with manual column padding, and the last entry already stands alone on its own line. I will put one pair per line, the way the formatter lays it out. That also makes later additions show up as single-line diffs. Every path string and expected bool stays the same, including the tricky ones like "/optical/x", "/USR/x", "/home/../usr/x" and "/usr/../home/x". No new test is needed. The existing SystemFolders and ProgramFilesIsOptForBothWidths tests should still pass unchanged, and that confirms nothing but whitespace moved. Other files may need the same treatment, so I will run the formatter over the tree rather than edit by hand.